When an X/Y curve trace holds millions of points, any change that makes the chart walk every point again, such as a zoom, pan or resize, freezes the window until the whole curve has been traced. The chart should stay responsive and let such a curve fill in over successive replots. Explicit immediate replots, saved pictures and prints must still come out complete.

Today refreshTraceData runs from the beforeReplot hook, and for curve charts it calls refreshCurveData. That hands each trace's tracer the full store and the new view, and update walks all of it before returning. A view change makes the tracer start over, so a single replot can walk millions of points on the GUI thread. The fix is to give update a deadline on a steady clock, checked one block at a time, plus a caughtUp query on the tracer. refreshCurveData takes a complete flag: a timed replot gets a budget of about 8 ms, and replotNow sets m_drawCompletely around its replot so it walks without a deadline. saveImage and printing probably go through replotNow as well, which still needs checking. I would rather keep this on the main thread than add a worker thread, because the tracer only reports vertices it has added, and continuing incrementally fits that. When a trace is not caught up I record m_curvesBehind and ask for another replot from the hook. curveFillingIn lets tests and callers see that state.

A test should build a dense wandering curve of about three million points and zoom so that every point is walked again. It should check that a picture taken mid-fill matches one drawn whole. Then, using only timed replots, it should check that filling takes more than one replot and ends with curve data identical to a complete draw, where NaN values count as equal.